Large text files cost too much memory once split into records. Each record is stored as a start and a length. With millions of lines that overhead competes with the file contents themselves. The record index should take less memory per record and still give the same record boundaries for LF, CR and CR LF line ends.

Right now the splitter produces a `std::vector<Spanne>` in `Teilung::saetze`, one start and one length per record. The length only tells where the line end begins, and that follows from the next record's start minus the line end in front of it. That line end is one unit, or two for CR LF, and a unit is two bytes in UTF-16. So I keep only the starts, 8 bytes each as `qint64`, in `Grossfeld<qint64>` from "grossfeld.h". The last record has no next start, so I keep a `letzterOffen` flag that says it runs to the end of the file with no line end after it. I do not store per-record line-end lengths. Where records end at CR, the file can mix CR and CR LF, so `endlaenge` checks whether an LF stands in front of the next start.

Other code has to change too. `Rohteilung` and `teileRoh` push starts and set `letzterOffen`. The quote lookup in `teileQuelle` does `upper_bound` on raw `qint64` pointers. `Textdatei` stores `m_anfaenge` and `m_letzteOffen`, and the default empty file gets a single start at 0. `m_schluesselanfang` moves to `Grossfeld<qint64>` as well. Tests should check that `bytes(zeile)` still leaves out the line end for LF, CR, mixed CR and CR LF, and UTF-16 files. They should also cover a last line with and without a trailing line end, and the index of the line that holds an open quote.